The sheet code still refers to boxes by their designed set and number, such as Text5/Text6 and "box 44 of Text6". That makes the code and tests hard to read and easy to get wrong. Boxes should be addressable by what they hold, such as diastolic pressure, sex or the hidden key. The record's fields should be named as identifying and finding fields.

Today the field map names the two box sets Text5 and Text6. It counts them with kText5Count and kText6Count, and the record keeps text5 and text6 arrays. Callers reach a box through FieldMap::box(BoxSet::Text6, 44), and the hidden boxes are picked out with bare indices such as 5 and 43. Nothing in the code says that 44 is the diastolic pressure. I am giving every box a role, in the order of the boxes list, and letting a box be looked up by that role. The set-and-index overload stays and maps through the role. I am keeping the designed object names "Text5_"/"Text6_" because the widgets and their lookups depend on them.

In this test I only move to the new names. The between-box check now asks for the box by its role, and the round-trip fills the identifying and findings arrays. The assertion that the box's column is "44" pins the role-to-index mapping. The round-trip still checks that "Text6_43" shows its value, so that text reaches the hidden signature-date box too. Other tests and callers that use text5, text6 or the old counts need the same rename.